List-file conversion lines can only say "skip-newer" and "strict". The new export choices (copy, share, hash, a container format, from/to clip times) work only as command-line switches, so a batch list cannot ask for them per line. Unknown words should be reported, not silently ignored.

Today a ListEntry carries source, output, quality, the unused fourth number, and the two flags skipNewer and strict, read from the words after further commas in the fourth field. The command line is gaining --share, --hash, --format, --from and --to beside the existing --copy, and VidorraConvertCmdLine is to take an ExportRequest. So the natural fit is for each entry to hold an ExportRequest of its own, filled from the words "copy", "share", "hash", "format=FORMAT", "from=TIME" and "to=TIME", and not a row of loose fields that copies CommandLine. The comment at the top of the header has to describe the new words.

An unknown word, or a value that is not valid, like "format=mov" or a bad time, should not be dropped. It goes into a problems vector, one named message per word, and VidorraConvertIniFile then gives a notice for the line, skips it, and counts it as failed. The parser probably also has to refuse copy together with share, as the command line does. Tests should cover each word, a bad format message, a bad time, an unknown word, and words in any order.